A WKT coordinate whose magnitude lies beyond the range of a double, such as 1e999 or 1e-999, is rejected today as a parse error ("Number out of range for the … coordinate"). It should instead read as infinity or zero, the way strtod and Python's float treat such numbers. Otherwise the reader fails on input that other tools accept without complaint. The result must not depend on the process locale.

Right now `WktScanner::number` calls `std::from_chars`. When that returns `result_out_of_range`, it reports `NumberRead::OutOfRange`, and the parser turns that into a geometry error. When `from_chars` hits out-of-range, the token was still a valid number, and it fills `stop`, but it leaves `value` unmodified. So I can't take the result from it. I'll treat the token as invalid only when `stop` falls short of `last` or the error is something other than out-of-range. For the out-of-range case I'll rerun the token through `strtod_l` under a cached "C" locale. That gives me the rounded infinity or zero with the right sign. Plain `strtod` would follow the global locale and could misread the decimal point. `newlocale` and `strtod_l` are POSIX, so portability probably still needs a look.

The `OutOfRange` enumerator then has no producer. I'll remove it, drop its case from the parser's switch, and note the behaviour in the `number_ahead` comment. Tests should check that 1e999 gives +inf, -1e999 gives -inf, and 1e-999 gives zero, with the sign kept for negatives. They should also check that trailing garbage is still rejected and that the result holds under a locale using a comma decimal separator.